The layout test that checks buttons lie inside the frame their group box draws skips some buttons it should cover. When a button sits on a tab page and that tab control sits inside a group box, the test ignores the button, because it only considers the button's immediate container. Such buttons can spill outside the group's frame on screen in either language, and nobody would notice. The check should cover every shown button that has a group box anywhere above it, including through tab pages in between.

Today ButtonsStayInsideTheirGroupsFrame takes each shown button from PlaceControls, looks only at the last entry in c.ancestors, and resolves it with ui::FindControl. If that holder is not a GroupBox, it skips the button. A button placed on a tab page inside a group box has the tab control, or something tied to the page, as its nearest ancestor, so it never reaches the frame check. That is the gap. The loop already switches to the button's pages through c.pages before measuring, so nothing stops it from measuring these buttons too.

I'll add a small helper that walks c.ancestors from the nearest outward and returns the first one that resolves to a GroupBox, or nullptr. I choose the nearest group, not the outermost one, because the nearest is the frame that visibly encloses the button. Walking back from rbegin keeps a direct child of a group behaving exactly as before, and an empty ancestor list falls out naturally, so the separate empty() test goes away. Ancestors that FindControl cannot resolve are simply passed over instead of ending the search.

One edge case: a button under a tab control that has no group above it still gets skipped, which is right. I also need to check that ancestor names for tab pages resolve through FindControl, or are at least harmlessly passed over. The test should now fail for a tabbed button that sticks out of its enclosing group in either the simplified or the traditional layout, and keep passing for buttons that sit directly inside a group.